Surface data owns its per-surface records and index maps through raw pointers, with manual delete and delete[] spread across several release and reload paths. This is easy to get wrong and leak or double-free. Ownership should be automatic, and release behaviour should stay as it is today.

Today DDSURFACEDATA holds lpDT and lpDDS as raw pointers, and each of those owns a raw lpIndexMap array. DDReleaseSurface deletes the index map and then the record, in separate branches. The index map of a DT record is freed only when lpLink is null, while the record itself is deleted either way. DDCreateSurfaceFromFile and CopyBitmap also delete[] the map and null it by hand. DDBuildIndexMap takes a pointer-to-pointer. I want these members to become unique_ptrs, so that a reset frees everything. DDBuildIndexMap then takes the owning pointer by reference, and callers use .get() wherever they want a raw DTDATA* or BYTE*.

There is one edge case. For a linked variant the old DDReleaseSurface never freed the DT record's index map. After the change, resetting lpDT drops the map together with the record. I still need to check whether a variant can share its map with its source. The removal from g_lstRestoreSD must still be skipped for variants. The existing test reads the map through the members, so it only needs .get(). It should keep checking that the loaded pixels map to entries 7, 100, 255 and 0.